The playgraph loading tests spread closely related checks over several small tests. Segment time conversion, default-next inference and default viewable id each build their own near-identical graph, so the suite is longer and slower to read than it needs to be. I want these merged into one test over a single segment set, with a short comment stating the rules it covers. Every behaviour checked today must still be checked. The main-viewable-id test should also read more simply. The goal is a tighter suite that documents the loading rules in one place, with no loss of coverage.

Today three tests each build their own dictionary. MillisecondsBecomeSecondsByTruncation checks that startTimeMs 1000.9 gives a start time of 1.0 and 33 gives 0.033. It also checks that a missing start gives 0.0 and that an end of -5 means playToViewableEnd. DefaultNextIsInferredFromASingleTransition checks three things. A single transition becomes defaultNext. An explicit null defaultNext counts as none, so inference still happens. Two transitions leave defaultNext empty. DefaultViewableIdOnlyInBranchingPlaygraphs checks that the id passed to Playgraph::create is given to segments only when type is exactly "branching". An own viewableId wins. "Branching" with a capital letter, or no type at all, leaves the id none.

These graphs hardly differ, so one segment set can carry all of it. Segment "a" takes the truncation case and a single transition to "b". Segment "b" takes several cases at once: no start time, an end of -5, its own viewableId 5, a single self transition and an explicit null defaultNext. Segment "c" takes the 33 ms start and two transitions. I build it once as a branching graph with default viewable id 9. Then I assert start times, playToViewableEnd, defaultNext for each segment, and viewable ids 9 and 5. Giving "b" a transition to itself keeps the null case apart from the missing case, since the inferred target is still "b". The two non-branching graphs reuse the same segments in a short loop and only check that "a" has no viewableId.

There is an edge case in mixing the conditions. Adding viewableId and next to "b" must not change how its start and end times load. I expect the fields to be read on their own, and the assertions on "b"'s start time and playToViewableEnd will show it if not. Another option is a table of cases, but each segment checks different fields, so plain assertions read better. The comment above the test names the three rules, so the single test name can stay short.

In MainViewableIdFollowsTheHostFlag, the true-flag CountingProvider now lives outside the scope block. Then asked and lastFlag can be checked after the ScopedProvider is gone. That keeps the point that the provider is asked once per segment carrying "main", so 2 times, with the flag "useMainViewableIdInPlaygraph". The false-flag case no longer needs its own block. Its ScopedProvider can stay active to the end of the test. Since the counts are read before that scope is installed, nothing it does can affect them.

Related test files get the same kind of tidying. MutablePlaygraph's provider test and its keeps-its-first-value test merge into one. The split tests for keeping the id on the second half and for using two new ids also merge. OneClipFactory drops its function-pointer table for a bool. None of these should change behaviour, only how the tests are grouped. I will check that each deleted assertion either moves into the merged test or was knowingly dropped.

The merged test must still pin down the following. Truncation happens, not rounding, so 1000.9 gives 1.0. A missing start gives zero. A negative end sets playToViewableEnd. Null defaultNext is treated as absent. Two transitions give no default. The default viewable id applies only to the exact lowercase "branching" and never overrides an explicit id. The main-viewable-id test still checks that the flag is asked once per "main" segment, and that a false flag leaves mainViewableId as none.